The hub's link to its server misbehaves in two ways. First, its TCP connection and its UDP broadcast discovery follow whatever proxy the application or system has configured. On a machine with a proxy set, the hub can fail to reach or find a server that sits on the same local network. The hub, its server and the test fakes should always talk directly. Second, shutting the link down while requests are still arriving can touch the worker's event dispatcher after the worker has let it go. Teardown must not race with callers waking the worker.

Today connectNow builds a QTcpSocket and findServer binds a QUdpSocket, and neither sets a proxy, so both use the default proxy behaviour. That means an application-wide or system proxy gets put between a hub and a server on the local network, which is never wanted there. The fix is to request no proxy explicitly on each socket, not to adjust proxy configuration globally, because other parts of the process may legitimately rely on it. The same applies to the response server's QTcpServer and UDP announcer, and to the test helpers (FakeServer, Announcer, the free-port probes). Without it, the tests would probably behave differently on a developer machine with a proxy configured.

The other problem is in how wakeWorker is called. call() pushes a job under m_queueMutex, releases the lock, then calls wakeWorker, which reads m_pDispatcher and calls wakeUp on it. The destructor does the same after setting m_bStopping. In the gap after the lock is released, the worker can see m_bStopping, leave its loop and end. Its dispatcher probably goes away with the thread, so the late wakeUp can hit a stale pointer. Rather than adding a second mutex or reference counting around the dispatcher, I'll make wakeWorker a call made only under m_queueMutex. The worker will null m_pDispatcher under that same lock just before it breaks out on stopping. That way a waker either sees a live dispatcher or sees null.

Calling wakeUp and notify_all while holding the lock should be fine. The existing comment says wakeUp is thread-safe and remembered if the worker is not yet waiting, and it does not take m_queueMutex, so I expect no deadlock. The header comments on wakeWorker and m_pDispatcher need updating to state the lock requirement and that the pointer is cleared on stop. A test should point the application proxy at something unreachable and check that connecting to and discovering a local fake server still works. A second test should destroy the link while calls are in flight, repeatedly, and check that it neither crashes nor hangs.